When a 32-bit picture with transparency is saved to a format that has no alpha channel, transparent areas come out showing whatever colour the hidden pixels hold. They should instead look the way the picture shows over white. The round-trip test should expect this.

The round-trip test currently compares the reloaded picture straight against the original with DifferenceOf, allowing a mean error below c.meanError + 1. The writer's row expansion is about to change: when it has only three channels and alpha isn't 255, it will blend each colour over white rather than dropping alpha. A 32-bit picture saved where c.expectedBpp isn't 32 will therefore differ from the raw original in its translucent pixels, and the mean check would fail for the wrong reason.

So I build the reference the test compares against: copy the picture and, only when c.bpp is 32 and c.expectedBpp isn't, walk it with EachPixel. For each colour byte I apply the same rounded blend as the writer, (p·a + 255·(255 − a) + 127) / 255. Keeping the rounding identical means the existing meanError tolerance still measures codec loss rather than mismatched arithmetic. Exact-pixel cases return earlier and are untouched.